The setup program's agreement page shows the privacy document in an embedded web view. That web view needs WebKitGTK. On a fresh machine the library is often not installed yet, because the installer is the thing that installs it. Today the setup cannot even start there. When the library is missing, the agreement page should still show the document as plain readable text in a read-only box in the view's place, and the OK button should still close the page. A GUI test should cover this case, with a screenshot of the page.

The HTML view in the setup skin currently wraps a WebKitWebView. It sits in the place and size of the page's placeholder item. Its declarations offer `Navigate()`, `IsLoading()` and `GetWebView()` around a single `m_view`. The web view library is linked outright, so a machine without WebKitGTK cannot run the setup programs at all. Yet the runtime package list that the installer checks, and probably installs, includes libwebkit2gtk-4.1-0 itself. The installer needs the very library it is meant to provide.

I plan to open WebKitGTK at runtime when the first view is made, and not link it. I'll expose `ArdHtmlViewAvailable()`, which tries once. I'll also expose `ArdSetWebKitLibrary()` so a test can point at a library name that does not exist and have it tried again. Without the library, the view keeps `m_view` as a scrolled window holding a read-only GtkTextView, sets `m_textOnly`, and returns null from `GetWebView()`. I'll add `GetTextView()` and `IsTextOnly()`. A real HTML parser or a second browser engine would bring back the very dependency problem I'm solving. So the text comes from a small converter, ArdHtmlToText, which has its own unit tests. It strips tags, scripts, styles and comments, puts blocks on their own lines and decodes entities. Only file: addresses can be read this way, which fits because the page's documents are released files.

Edge cases are in how the view behaves when text-only. `IsLoading()` must report false once the text is shown. Otherwise the page's wait for the view would never finish. The text box should fill the same rectangle the web view would, so sizing and showing still follow `OnSize` and `OnShow`. The title element's text is kept: the converter's tests expect "Privacy" as the first line. The existing missing-file case, where the view shows its error, still needs a look for the text-only path.

In this GUI test file I'll add a case beside the existing agreement-page test. It sets a bogus library name and restores `kArdWebKitLibrary` in a scope guard, so later tests see the real library. It asserts the library is unavailable, then releases an HTML/135 resource containing a title, a style, a heading and an entity. It creates `CInstallAgreementDlg` and waits until the page is viewable.

The test must pin down several things. `IsTextOnly()` is true, there is no web view, and loading is done. The buffer reads exactly "Privacy\n\nPrivacy policy\n\nWe keep nothing & share nothing.", which shows the style was dropped and the entity decoded. The text view is not editable. Pixel checks should find the green OK button, the dark page left of the view, and a white text box near the view's bottom. The test also saves a screenshot. Clicking OK must still end the page with IDOK.